An uncompressed BMP or TGA in a show can declare huge dimensions, such as 8192 x 4096 at 32 bits, while holding only a few dozen bytes of pixels. The viewer is meant to refuse such a file before allocating anything for it. Today the check command does not explain why the picture will not be shown. It should report an error naming the picture, its declared size, the bytes it actually holds, and the one-byte-in-1032 threshold, and it should exit with status 1.

The BMP and TGA decoders are getting a rule. A file that holds less than one byte for every 1032 of its declared pixels is refused before the pixel buffer is allocated. A file that is only cut short, such as 4 KB for 1024 x 1024 (one byte in 1024), still decodes with zeros for the missing pixels. The check command already refuses pictures whose declared size exceeds the limits and names that size. This new refusal needs the same treatment. Otherwise an author would see a picture silently skipped with no explanation. The check probably has to apply the same rule as the decoders, ideally by sharing it rather than keeping a second copy, so the message and the viewer's behaviour cannot drift apart.

The test should pin down the exact wording. For each file it should find a line starting with "error: " that quotes the entry name. That line must carry the text "it declares 8192 x 4096 pixels (134217728 bytes at 32 bits) but holds only 60 bytes of them; the viewer refuses files holding less than one byte in 1032 of their pixels". The overall status must be 1. I put a TGA in the credits slot and a BMP in the mask slot, so both codecs' paths are covered in one run. The test removes them from the decoded pictures list and supplies them as raw entries, then regenerates the ini.